When exiftool is not installed, reading file information for a list of exiftool-type items (for example .ogg files) still makes every item gather the still-unread items of its list. That costs a pass over the list for each item, which is quadratic on large lists, and it achieves nothing. Without exiftool, reading an item should not scan its siblings at all.

Today TRenInfo::LoadMetaData sees a TExifToolMeta item whose ExifToolFetched flag is still false. If the ExifToolReadItems hook is set, it walks OwnerItems to collect the pending items and hands them over in one go. When exiftool is missing, nothing gets fetched, so the next item repeats the same walk. I will add an ExifToolAvailable hook to TItemFileInfoHooks and ask it before gathering. So that existing setups keep working, having no hook installed counts as available. The check goes in LoadMetaData itself, next to the existing guard, and not inside the reader, because the cost is the gathering pass and that happens before the reader is ever called.

The test builds two .ogg items that share one owner list. It installs a reader that counts its runs and an availability hook that returns false and counts how often it is asked. After each item's ReadFileInfo, the test expects zero reads, two asks, and the first item still not marked ExifToolFetched. Items are left unmarked so that a later run asks again. Per the planned test message, a run is expected to mark the items when exiftool is missing, though the batch-run side still needs a look. The test resets the hooks before it checks anything.